The panel column no longer fits on a 768-pixel-high screen because the warning about what this axle side already had today takes too much vertical space. The layout should be tightened so the whole column shows on such screens. The warning must stay visible and stay red and bold, because a re-mount must never hide an earlier FAIL.

Right now BuildPanelControls steps y by 33 after the refurbishment-date field. It then places earlierText as a 290×30 static text with a 9-point bold font and steps another 33 before the separator line. That block costs 66 pixels, and it is the one place I can trim without touching the inputs. The message only needs two short lines, so I'll shrink the label to 22 pixels high and drop the font to 8-point bold. The gap before it goes to 31 and the gap after it to 23. That frees 12 pixels across the block. I'll keep the red colour and wxST_NO_AUTORESIZE so the text still stands out and can't grow the layout.

I'll add a comment noting that the block is two lines sized for a 768-pixel screen, so nobody enlarges it again by accident. The risk is clipping, so I should probably check the longest earlier-result message at 8 points to confirm it wraps into two lines within 290 pixels. I also need to check whether other parts of the column change alongside this, since 12 pixels alone may not be enough. A test, or a manual check at 1024×768, should confirm the bottom controls are reachable and the FAIL text is readable.